When a form is saved to a form file, it writes its BorderIcons even when they are left at the usual system-menu, minimize and maximize set. It also drops non-visual components the form owns, such as menus and timers. Saved forms should round-trip without losing these components or storing redundant defaults.

Today TCustomForm's published table declares BorderIcons with no default, so the value is always written. The usual set is biSystemMenu, biMinimize and biMaximize, so I give it that as its default. Streaming of children relies on TWinControl::GetChildren, which probably walks only parented controls. A menu or timer that the form owns but that has no parent is never handed to the writer, so it is lost on save.

I override GetChildren in TCustomForm. It calls the base first, so controls keep coming first in the file. Then, only when root is this form, it passes each owned component with HasParent() false. Limiting this to root == this stops a form that is written as a child from dumping its own owned components into someone else's file. Parented components are skipped, so controls are not emitted twice. The override also has to be declared in the header. A test should save a form holding a button and a timer and check three things: the timer appears once, it comes after the controls, and BorderIcons is absent when it is left at the default.